The strict-arguments fault host only refuses a flash whose tolerance (argument 10) is not above 0. A strict host would also refuse a flash whose phase count does not match its phase kind. This host should refuse when three phases are asked without free water being allowed (phase kind above 10), or when free water is allowed but fewer phases are asked. That way the library's handling of such refusals gets exercised.

Today the refusal in WEND_FLASH under Fault::strict_arguments checks only that *real_option is above 0.0. The comment on the enum entry describes just that, plus the LORI_PL001 NaN rule. I want the strict host to also insist that the phase count and phase kind agree. Free water is allowed when *kind is above 10, and then exactly three phases must be requested. Otherwise it must not be three. Comparing the two booleans, (*kind > 10) != (*nphase == 3), covers both mismatches in one term. That seems better than listing specific kinds such as 12, which would miss other free-water kinds. The enum comment has to say the same thing. The edge to watch is kind exactly 10, which counts as no free water.

A test should pin down two things. First, a two-phase request with kind 12 is refused. Second, a three-phase request with a kind of 10 or less is refused. Alongside this, the failed-flash test now also expects the stream's temperature and pressure to be left as given (312.5 and 1e5). It also expects no vapour fraction, zero duty, a liquid split of 1.0 and a flash count of 0.